Launching the editor with a model file as its argument, which is how a file manager opens a file, does nothing useful today. `tessavor FILE` should open that model directly: rip and load an .iff, import an .asc scene, and refuse any other file with an error that names it.

Today ImportAscAction always imports from DefaultAscPath(). It asks for the MAT number through the "Imput ASC" input box, defaulting to 70000, then calls ImportAsc with a repaint callback for the Faces window and repaints the views. To open an .asc given on the command line, I need the same flow on an arbitrary path. Copying the body would duplicate the dialog and the repaint handling, so I move that body into ImportAscFileAction(form, path). ImportAscAction then becomes a one-line call with DefaultAscPath(), and the menu item behaves exactly as it does now. The new function also has to be declared in the header, which then includes <string>.

The material is still asked for even when the file comes from the command line, as intended. OpenModelFile will call this for .asc files, and RunEditor and main pass the file through. A test should pin two things: an import from a given path reads that file and not the default one, and the menu action still uses DefaultAscPath().